The text view class has grown into one large window class. It lays out and paints text, tracks the caret and selection, caches display lengths, holds colours and styles, keeps bookmarks and dispatches commands through long switch statements. Painting cannot be tested without a real window, and the caret and selection logic cannot be exercised on its own. I want the view split so that selection, painting, colours, bookmarks and display-length caching can each be tested alone, for example by feeding painting from a scripted text source. Behaviour and the view's public API for callers should stay as they are.

Today CTextView stores the caret, anchor, ideal column and selection ends as loose members. It keeps a raw vector of display lengths with a separate maximum, and colour, back-colour and style arrays of 14 entries. It also holds an m_anyMark flag, margin icons and a glyph cache, plus a LineWindow record for classifying far into long lines. Painting runs through RenderArea, RenderLine and RenderMargin, and those reach straight into all of this state. So the only way to check a brace highlight or the column guide is to stand up a whole wxWindow. CTextEditView layers its own commands on top through a HandleCommand switch.

I plan to split this along the lines the code already has. Caret and selection go into CSelectionModel, with the view's accessors such as GetOrderedSelection, IsSelection and IsInsideSelection becoming one-line forwards. Bookmarks go into CBookmarks, colours into CTextColors, and display lengths into CDisplayLengths. Painting, the glyph cache, icons and the long-line window move into CTextRenderer. The renderer should not depend on CTextView. It should depend on an interface, ITextPaintSource, that provides line access, flags, display length, line state, classification, colours and styles, the line colour override, a way to store a computed state, and the brace partner on a line. The view implements that interface protectedly, so LineCount, TextColor, ClassifyLine and the rest change from fresh virtuals into overrides. StoreLineState and BraceMatchOnLine are new and private. A test can then build a scripted source and check pixels on a CPixelCanvas.

I considered leaving the renderer as view methods and only moving state. That would not let painting be tested without a window, which is the main point. A template over the view type would also work, but virtual calls per line are cheap next to drawing glyphs, and the interface keeps the seam readable. The constants the view publishes (kIconSize, kDirectiveColor, kColumnGuideColor, kMarginEdgeColor) stay on CTextView as aliases of the new homes, so outside code keeps compiling. SetLongLineWindow stays static and forwards to the renderer.

Some edge cases need care. CDisplayLengths has to resize lazily when the line count changes, since Get checks the size. When a line changes, the cached maximum must be dropped only if the longest line got shorter. SetTabWidth has to clear the cache. The long-line window state that used to be forgotten on every change must now be reset through the renderer. m_lineNumbers becomes a real bool. A few accessors nobody should need go away: GetAnchorPos, GetIdealColumn, GetTextFont and GetSelectionMargin. I still need to check callers for those, and for the removed CCommandState struct, which moves into the command table header.

Commands become a static table of rows through CCommandTable<CTextView>, each row holding an action, an enable predicate and an optional state filler. The editor builds its own table the same way. Copy moves to protected so that Cut in the editor can reuse it instead of duplicating the clipboard code. The Move* navigation helpers other than MovePageUp and MovePageDown leave the view, probably into the selection model, and HitText gathers the click-to-position rounding that mouse handling needs. PaintAlone replaces the old paths that painted a single line's margin or text outside the view's pixels.

The new renderer test should cover several things. Operator runs must get their own background, the selection must paint in the selection colour, and the brace partner cell must be highlighted. The column guide must draw in its colour, and white space must be marked. With a small long-line window, a line far longer than the window must be classified in pieces, with the expected lengths passed to ClassifyLine and states stored through StoreLineState. The display-length cache also wants its own checks for the maximum shrinking and growing.